A campaign's workers only count runs done and runs passed, so a failed run is simply "not passed". We want failed runs tallied by what went wrong: check failed, refused, or error. Without that, a campaign's progress can't tell a board failing its checks from runs that never got going.

Today take_progress reads each whole message off the worker's pipe, bumps done, bumps passed when the value is zero, and keeps the report path. Any nonzero exit status is dropped. I want a tally on the Worker, keyed by result, next to done and passed. I'll add a function that maps an exit status to its result name: reset_memory::EXIT_OK to RUN_RESULTS[0], EXIT_CHECK_FAILED to "check-failed", EXIT_REFUSED to "refused", and anything else to "error". That way an unknown status still lands in a bucket. Keying the map by string_view only works because every returned view points at static storage, either RUN_RESULTS or a literal. A string built at run time would dangle, so I keep the mapping to those sources.

Passing runs still only bump passed. They never get a map entry, so the pass entry stays empty. I'm assuming RUN_RESULTS[0] is "pass", which the header comment says; that's worth a check. Wherever the tally is shown still needs a look. A test should feed one message for each status, including an odd value, and check passed plus each failed count. It should also check that done equals passed plus the sum of the failures.